The code-highlighter source drifts from the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces, the Scanner struct puts its opening brace on the same line as its declaration, and one long else-if condition in the string-scanning code is wrapped across two lines. Running the project formatter over the file would rewrite these spots, which creates noisy diffs for anyone who touches it later. The file should match the configured style exactly, with no change in behaviour.

Right now the file mixes styles. In asView, in the ranges.append call inside highlightOne, and in the std::max call inside queueFrom, the braced lists are written with a space after the opening brace and before the closing one. CodeHighlighter::Scanner opens its body on the declaration line. The triple-quote branch breaks its condition, which tests tripleQuoteStrings or textBlocks together with the two following characters, before the third `&&`. The project's formatter probably wants no padding inside braces, a brace on its own line after a struct declaration, and a column limit wide enough that this condition fits on one line. That is why these exact spots differ from what it produces.

I'll fix only these spots, by hand or by running the formatter on this one file, and not reformat the wider project in the same change. Mixing a project-wide reformat with anything else makes review harder. Each edit has to keep tokens identical: the same casts, the same size_t conversion, the same initializer_list passed to std::max, and the same operator grouping in the condition. Joining the condition onto one line leaves its parentheses and the order of the `&&` checks exactly as they are.

No tests need to change. The existing highlighter tests should still pass unchanged, which confirms that nothing semantic moved. Running the formatter in check mode over the file afterwards should report nothing. Other files may have the same drift and would probably need their own look.